When a level is lost, the end-of-level pause lasts three seconds before the failure panel appears, the same as for a win. The hero has often fallen out of view, and the player stares at an empty scene with no HUD. A defeat should reach its panel after about one second, at either frame rate.

In CFinNiveau::commencer, the pause before the end panel is set in jeu.compteurMultiPause from IMAGES_PAUSE, which is 90 frames at 30 frames per second. It is divided by the rate coefficient k, truncated, and held at a minimum of 1. The same value serves every Issue. After a fall, that leaves three seconds of empty view. I want a separate, shorter constant of 30 frames, one second, chosen when issue is Issue::Perdu. It must go through the same division by k, so the duration stays one second at both rates and keeps the floor of 1. Wins keep 90. The zoom step per frame (pasZoom_) does not change, so a defeat zooms over fewer frames, a third of the total it reached before.

The tests must follow. The defeat menu count drops from 91 to 31. The timing test at both rates should expect 30 × seconds / coeff frames, and the defeat zoom total should drop from 0.45 to 0.15. A test that plays a real fall should check that the failure panel and its text appear within a short bound.